The merge of main into this branch stopped with conflict markers left in the schedule header and several other sources, so nothing compiles. I want the conflicts settled so that both lines of work survive and the project builds again with one consistent set of declarations.

In the header, the HEAD side of the conflict adds lastDue, isPastDate, isConfigured and maskSecrets between firstNextUpload and isValidTime. The main side adds nothing in that spot. The markers themselves are what break the build. I keep lastDue, which gives the last due minute at or before now, or an invalid time when none has come yet. I also keep isPastDate and isConfigured, because the branch's scheduling work probably relies on them. I drop the maskSecrets declaration. That is only right if nothing still calls it or it is declared somewhere else, so I have to search for callers before I settle on it.

The same merge touches other places. The child-process wrapper has two signals with nearly the same meaning, finished and ended. I keep ended and remove finished, so its one emit and the Pinger connection both have to use ended. The upload code keeps redirectUrl, sizeOf, recordAttempt and the curlStarting call from both sides. The checks I want are that the whole tree builds with no markers left, that lastDue returns an invalid time before the first due minute, and that Pinger still reacts when a ping ends.